The window application's sentences are not in the shared text catalogue. The phases, alerts and log lines of scan, material, burn, start and end are still literals inside the controller code, some held in variables made when the program loads. The window's labels, button names and accessible descriptions are literals in the UI code. None of them can be translated, and sentences that carry file names or tool output are assembled in ways that could misread a value containing "%2". All of them should sit with the other areas' sentences, be translatable, and keep every value exactly as given.

Today the header declares sentence functions for errors, orientation, the device and the command line. The two sections for the window application and the window hold only comments: the flows' phases, alerts and log lines are still written in src/controller, and the window's fixed labels are still written in src/ui. The burn controller keeps its texts as namespace-scope const QStrings, such as the confirmation's title, its opening part, the "继续" and "取消" buttons, the phases and the done notice. These are built before any translator can be installed, so even a marked literal would never be translated. The window builder passes literals such as "像素动画工作台", "检测设备" and "01 / 设备连接" straight to its label and button helpers.

The cause is structural, so I want to finish the move the header already announces. I am declaring one function per sentence in the two empty sections, grouped as device scan and presence, material, burn, start and end with failures, later launches, alerts, and then the window. The definitions go into ApplicationTexts.cpp, BurnTexts.cpp and WindowTexts.cpp, and I am adding those names to the guidance at the top. A lookup table or a set of statics would be quicker. But statics are exactly what breaks translation today, and a function per sentence matches the other areas and lets QT_TRANSLATE_NOOP("ZT3Tool", …) mark each literal so the extraction tool sees it. I am also stating the rule in the header comment: a sentence is never kept in a variable made when the program loads.

Sentences with data need a second rule. The burn confirmation is currently glued together from pieces. It should become one sentence with %1 for the material and %2 for the orientation, so a translator can reorder it. Filling it with chained arg calls would let a file named "a %2 b.gif" have its own "%2" replaced by the second value. Every value therefore goes in through one multi-argument QString::arg call, and the header says so. The same holds for the material summary, the handed-file log lines, the impossible-move line and the self-closing notice, whose message may hold "100% %1".

Some details of wording need care. animatedMaterialKind must write the seconds the way the C library writes "%.2f", so 0.125 comes out as 0.12. materialSummary takes the source size as doubles and rounds them, and 1.5 and 2.5 should both give 2. A few texts do double duty: noDeviceFound is a phase and an alert title, burnDonePhase is also the notice's title, connectDeviceHint is also the device line before the first scan, and orientationHeading is also the pop-up's accessible name. I am noting each of these next to its declaration. choosingWord and inkReachSample are not shown to the user as sentences, but they depend on the language, so they belong here too.

The callers must change alongside this. The burn controller's statics go away in favour of calls. The window builder calls workbenchSubtitle, notScannedStatus, scanButtonTitle and the others. The rest of the controllers and the alert code probably still need the same treatment. The old comment about flows throwing AppError(text) with ErrorKind::givenText no longer describes the plan, so I am dropping it. Whether givenText itself is still used anywhere needs a look before anything else is done with it.

A parameterised test should pin down what the output looks like: file names and messages containing %1, %2 or %9 pass through untouched, an empty reason yields empty brackets, the source size rounds half to even, the seconds keep two decimals, and the confirmation names the material before the orientation. It should also check that an installed translator actually rewords these sentences when they are made, which is the point of the whole move.